Opening a metafile image always fails today with "Unable to load metafile", so metafile pictures never display. They should load into a bitmap like the other image formats, with clear errors when the file cannot be opened, read or rendered, and within the existing image size limit.

Right now `LoadMetafileAsBitmap` is a stub that returns `Failure` no matter what the file holds, while its neighbours such as `LoadTiffAsBitmap` do real work. The missing piece is a renderer for metafile records. I intend to keep that in its own player, `PlayMetafile` from engines/MetafilePlayer.h, and leave this loader as thin glue: open the file with QFile, read the bytes, hand them over, and then move the resulting image into `ImageLoadResult`. Putting the record interpretation in a separate unit keeps this file readable and lets the player be tested directly on byte arrays.

I check `file.size()` against `MaxImageBytes()` before `readAll()`, so an oversized file is refused without being fully read. I pass the same bound to the player, which probably uses it to limit the bitmap it allocates. Open errors and read errors get their own messages. A player failure reports its message followed by " in " and the quoted file name. Tests should cover a small valid metafile that loads, a missing file, a file just over the limit, and truncated or garbage bytes that come back as a failure instead of a crash.